One assertion in the pictures window test, the one checking that the actual-size view shows the drawn pixel, runs onto a single line longer than the project's column limit. It should be wrapped to match the surrounding formatting so style checks and readers aren't tripped up. Test behaviour must stay the same.

In PicturesTest, after the drawing step and before triggering mnuEdit_Undo, there is an EXPECT_EQ that compares state->ActualSizeSurface.Pixels at PixelIndex(1, 1) with DisplayColour of the picture's pixel at the same index. The whole call sits on one line, which is probably over the column width the formatter enforces. The neighbouring assertions are short enough to fit, so this line stands out.

I'll break the call after the first argument and align the second argument under it, the continuation style clang-format usually produces. I'm not changing anything else. The arguments, their order and the index stay exactly as they are, so the assertion checks the same thing. Other long lines in the file may also need a look, but this one is what I'm fixing. No new test is needed. The existing one should still pass unchanged, which confirms the edit is formatting only.